When the configuration file fails to load, frmMain::LoadSettings builds the same critical error message in two places: once for runtime failures and once for out-of-memory. The heading text, separator, buttons and icon are repeated word for word. Any later wording or style tweak has to be made twice and can drift. The wanted outcome is a single place that defines this error report, with user-visible behaviour unchanged.

Today LoadSettings has two catch handlers, one for platform::RuntimeFailure and one for std::bad_alloc. Both call m_context.MsgBox with the heading "Ошибка при чтении файла конфигурации!", state.CrLf2, a description, AppContext::Buttons::Ok and AppContext::Icon::Critical. The only difference is the description: failure.description() in the first, and platform::RuntimeFailure::descriptionOf(platform::failure::OutOfMemory) in the second. I want the shared part built once so the two paths cannot drift apart.

A local lambda at the top of LoadSettings, capturing this and state and taking the description, is enough. A private member function would work too, but this message only matters here, so it would widen the class header for no gain. The lambda must sit before the try so both handlers can reach it. A test, probably with a mocked MsgBox, should check that each failure path still produces identical text, buttons and icon.

One caveat I won't claim away: building the QString inside the bad_alloc handler can itself allocate. That was already true before, and this change neither fixes nor worsens it.